Decision queries recompute each subtree's kind class mask every time a step meets it. kind_classes walks the whole subtree on every call, so a step's cost grows with the size of the trees being compared. The new per-query facts cache should be able to remember each subtree's mask and reuse it. Its answers must match kind_classes exactly, and the table of per-kind rules must not be copied into a second place.

Today kind_classes switches on node.kind. Leaf kinds like Anything, Nothing, Int and Str return fixed masks, and Int includes the Bool class. Union ORs the masks of its members and Intersection ANDs them, each returning opaque as soon as one member is opaque. Complement inverts its child's mask within kAllClasses. Every other kind is opaque. The recursion calls kind_classes directly, so a memo placed outside has no way to step in at the children. A cache that wants O(1) per query after a first pass needs the children's masks to come from the memo.

I plan to move the switch, unchanged, into a header template kind_classes_with that takes a child_mask callable and reads each member or child through it. kind_classes then becomes a thin call that passes itself. The TreeFacts cache can pass a lambda that consults its own table. Copying the switch into the cache would let the two drift apart, so I am not doing that. A virtual hook is heavier than needed. The evaluation order has to stay the same: members read in order, stopping at the first opaque one. That keeps opaque results and short-circuiting identical. kind_classes keeps its ensure_stack call, because the recursion still runs on the native stack. The header needs the node, kind and class definitions the template uses.

Tests should check that TreeFacts::classes agrees with kind_classes over a varied set of nodes. That set should include unions and intersections containing opaque members, complements, and deep nested trees. Leaves built on the stack should also come out right, since the cache does not remember nodes without a payload by address.